Importing a translated PO file has gaps that matter to translation teams. A line too wide or too long for its box only raises a warning, so a team cannot make such a file fail the import. Apostrophes, quotes, ellipses and non-breaking spaces typed by PO editors are not in the game's font, and there is no way to accept them. The widths the warning reports are also too generous: 288 pixels for a box without an icon and 248 beside one, where 271 and 231 are right. I want `po-import --strict` to refuse a file with any line that does not fit, writing nothing. I want `--fold` to read typographic characters as the font's plain ones. Without `--fold`, such a character should be an error that names the option. The import summary should count lines that do not fit and characters folded.

Today `apply_po_entries` takes the PO entries, the message set, the counts and a diagnostics list. When a line runs past what its box shows, either too wide in pixels or past the box's lines, it adds a `PoWarning` and still takes the translation. The width it compares against is 288 pixels for a plain box and 248 beside an icon. Those figures overstate the room; the right ones are 271 and 231. The existing cases in `import_cases` pin the old numbers, so their expected messages have to follow.

The options are two booleans, strict and fold, passed to `apply_po_entries` in a small struct with both off by default. The existing callers then keep working, and the command line maps `--strict` and `--fold` onto it directly. Strict does not need a separate pass. The check that already finds an unfit line raises a `PoError` instead of a warning, and the return value goes false so nothing is taken. Fold is different: it belongs where the text notation is parsed, because that is where a character outside the font is found. I want the parser to count what it folds, so the counts can carry `folded` next to a new `unfit`.

On edge cases: an unfit line counts in `unfit` whether or not strict is on. With strict it is still counted although the import fails, so the summary and the error agree. Four short lines under strict must produce no diagnostic at all and count nothing. Without fold, a typographic character must be an error, not a silent substitution. That error should name the character, its code point, and what `--fold` would read it as, so a translator knows the way out. With fold, the right single quote becomes an apostrophe. The non-breaking space becomes a plain space, curly double quotes become straight ones, and the ellipsis becomes three dots; that string counts five folds. A character the font already has must pass through unfolded and uncounted.

Beyond this file, the command line needs both flags and summary phrases for the two counts. The parser needs the folding hook. The export must never write anything folding would change, so a round trip with folding on reads the same records and folds nothing. Probably the box-width constants live in one shared place; I still need to check whether the editor's renderer uses them too before changing them.

The test I add drives `apply_po_entries` over record 4 of the fixture set with a table of cases. There are five lines with and without strict, a wide line under strict, four short lines under strict, and a curly string with and without fold. For each case it checks the return value and, where a diagnostic is expected, the severity of the first diagnostic. It also checks that the diagnostic sits on PO line 4 and contains the expected text. Last, it checks `unfit` and `folded`, and the record's notation afterwards. That last check matters most for the failing cases: it must still read "A\nB{box}\nC", proving that strict and the unfolded typography leave the set untouched.

I match diagnostics by substring rather than whole text. The strict and typography messages share their prefix with the warning form, and the cases care about the part that differs. The pixel figures, 294 against 271, pin the corrected width in both the warning and the strict error.